When cells are played with `--until-quiet F` and a `--max-trials` cap, the survey does not say which cells hit the cap before they went quiet. Those counts may still be short, but they look the same as cells that finished properly. Some of these cells are even reported as settled.

The survey should mark each such cell with a dagger, in both the Markdown table and the PNG. The legend should explain the dagger, and the summary should say how many cells were stopped this way. Surveys not played until quiet, and older result lines, must read exactly as they do today.

The survey reads JSON lines, one per cell, and renders a Markdown table and optionally a PNG. Each cell shows its value with a floor of its trials. A "~" marks cells that are not settled, and the summary reports how many cells settled. Lines written with a stop rule record that rule: `untilQuiet` with its factor F, or `untilSettled: true`. They also record `askedTrials`, the trials asked for, and `lastNewPattern`. Nothing uses these to tell a cell that went quiet from one the cap cut off. The settled flag cannot tell them apart either. A cell can be settled by the settling rule and still not be quiet, so the "~" alone misses it.

The check I want is simple. A cell played until quiet was stopped by the cap if it played all its asked trials and its trial count is below F times its last new pattern. The boundary has to be exact: 100 000 trials with the last new pattern at 10 000 is quiet, at 10 001 it is not. A broken cell ended because of the ambiguity, not the cap, so it gets no dagger. A cell played until settled also gets none, even with late patterns and a full cap, because quiet was never the rule it was playing to.

I keep the dagger separate from "~" rather than widening what "~" means. They are different claims. A cell can be unsettled and capped ("5/81~†") or settled and capped ("5/41†"). Folding the two together would hide the second case, and that is the one that matters most here.

On output, the dagger sits after the value and any "~", before the `p≥` floor. The legend gets a clause after the "~" explanation: "†: played --until-quiet F and stopped at --max-trials before it was quiet". The summary gains "; N stopped at the cap before quiet" after "of M settled". It appears whenever any line was played until quiet, even when N is 0. Otherwise a zero count would be indistinguishable from a survey that never used the rule.

When no line was played until quiet, nothing changes. That covers surveys played until settled and also older lines that lack the option keys altogether (the ones with a `C` field and `reference`/`compare`). Their output must contain no dagger and no word "quiet", and the legend must run straight from "~" to the floor.

The picture needs the same mark. It carries a flag for until-quiet and a per-cell capped table, both passed in the survey marks. It also needs a dagger that stays clear of the reference value drawn below a differing count, and a legend row with its own dagger inside a box that stays within the picture. That is drawing code in another file, but the CLI has to fill those marks from the lines.

The tests here should pin down several things. The fixture covers the exact quiet boundary, a settled-but-not-quiet cell, a broken cell, and an until-settled cell at the cap. The test checks that exactly two daggers appear in the table and that each cell's text, with its floor, is right. It checks the legend sentence and the summary "4 of 6 settled; 2 stopped at the cap before quiet"; the 4 counts the broken cell as settled. It checks that a PNG is written. A single quiet cell should still report "0 stopped". Finally, both non-quiet fixtures should keep their old text, including "1 of 2 settled".